The frame resource class also carries static helpers that need no frame: content-type handling, file and content validation, and the one-shot repair download. Callers that only want to check a file or repair an entry still have to go through that frame class. Split these concerns out so each can be used and tested on its own, while keeping every existing check and repair behaving as it does today.

TWCacheResources exposes processContentType, validateDownloadedResource, isResourceFileCorrupted, isResourceContentCorrupted and downloadResourceSync as statics marked as needing no frame. The crash test in this file walks every Cached entry after an interrupted run. For each one it calls TWCacheResources::validateDownloadedResource on the stored path and expects no throw. I am moving the verification statics into their own verifier unit and the repair download into its own object that holds the context and session. The download test, the cache tool, the request handler and the version controller then include only what they use. Keeping them as statics on the frame class would leave the frame header mixing unrelated work, and would keep downloads coupled to the verifier.

In this file the change is small. I include the verifier header and call TWResourceVerifier::validateDownloadedResource with the same entry and path. The test's meaning should stay the same: a stored file that is missing, empty, or fails its content hash or version token makes the check fail for that iteration and URL. I still need to check that the remaining declarations in the frame header are also dropped, and that no other caller still names the old statics.